When I cast a single window and that window is minimised, closed to the tray, or otherwise stops being viewable, the mirroring session goes bad. The grab keeps failing and the receiver gets nothing useful. Starting a window cast while the window is hidden does not work either.

I want a window cast to ride this out. It should keep showing the last picture while the window is away, then carry on by itself once the window is viewable again. It must never widen into a full-screen cast. If there is no video source at all, start-up should fail cleanly with the open-video error instead of carrying on.

Today `SetUpVideoPath` only builds a frame source when `resources.video_input` is present. It opens the decoder through `OpenInputDecoder` and, if that fails, hands the input back and returns the error. Otherwise it wraps the input with `MakePacketFrameSource(input, tracked_window)`. If there is no `video_input`, it skips all of that and moves on to `CreateOutputDescription` and `AllocateFrames`. Nothing checks that a source exists, so set-up can report success with `resources.source` still empty. That is the first thing I want to close: if no source is set by the end of the video step, return the open-video failure right there.

The window-cast problem lives mostly in the packet frame source. When `av_read_frame` fails, it sleeps a couple of milliseconds and returns `kPaused`, forever. For a window that has been unmapped, the x11grab input is effectively dead, so the session just spins. I also suspect that opening the screen device for a hidden window yields no input but still tells us which window was meant. If so, `SetUpVideoPath` today has nothing to wrap, and the start fails or runs without a source.

My plan has two parts. First, the packet source gets a way to open the capture device again for its window, and it is built with that reopener. When a read fails and the tracked window is no longer mapped, the source drops its input and holds the last picture. It then checks every `kWindowCheckInterval` and reopens once the window is viewable. Second, `SetUpVideoPath` gains a branch: no `video_input`, no source yet, but a `tracked_window`. In that case I build the packet source with an empty `DecodedInput`, so it starts in the waiting state. I pass the reopener in from `CaptureResources` rather than having the source call the device layer itself. That keeps the source testable and leaves the device settings with whoever owns them.

Inside the reopen, I compare the reopened device's tracked window with the one the source follows. A settings change mid-session then cannot turn a window cast into a full-screen one. I considered simply failing the session when the window disappears. For a user, though, minimising the cast window is a normal action, not an error.

Edge cases. A source with an empty input must check the window at once rather than after a full interval, and its constructor should handle that. An empty reopener should just keep it paused. The existing rule that a failed decoder open gives `video_input` back to the resources must stay intact. I only build the empty-input source when `resources.source` is not already set, so a source prepared elsewhere is not overwritten.

Alongside this, the start result codes move out of the pipeline header into a shared core header and are renamed from `kSetup*` to `kStart*`. The logging header moves to core, and `DebugOutput` calls become `LogAt(tag, line, text)`, so every use in this file changes with them. The pipeline header now pulls in the packet-source header for the reopener type, so this file drops its direct include. `CaptureResources` gains the reopener field, and the screen-capture side still needs a look to make sure it fills that field.

Tests should cover three cases. `SetUpVideoPath` with neither input nor tracked window returns the open-video failure. With only a tracked window it succeeds and leaves a source in place. A source whose window vanishes pauses, then resumes only when the reopened device reports the same window.